The library keeps every sequence's state in one global record that the stages reach into directly. That makes each stage hard to reason about on its own. The default-parameter exports should not depend on that state at all. AppVexAbort and AppVexDeallocate must keep their current results and effects once the state lives in a per-instance record.

Today this file holds two things. One is the constant default record with its two export names. The other is AppVexAbort and AppVexDeallocate, which reach into the global g. AppVexAbort returns VEX_ERR_NOT_OPEN when sequenceState is kIdle. Otherwise it drops to kIdle and leaves the tile arrays and cached tables for the next open or AppVexDeallocate. AppVexDeallocate calls FreeTileArrays and ReleaseDerivedTables, forces kIdle so an open sequence fails cleanly on its next band call, and returns 0.

With state moving into a Codec whose parts are passed explicitly, FreeTileArrays now takes c.tiles. The Codec's own comment says only the sequences and control operations see the whole record. I could keep the two exports here and include the codec header. But then a file whose constant needs nothing beyond the byte helpers would depend on the whole record. So I move the exports next to the instance, and this file includes only interface/bytes.h. I still need to check that the exported names stay in the library's export list and what ReleaseDerivedTables now takes.

Tests should pin down several things. Both default exports give identical bytes. Abort on an idle instance returns VEX_ERR_NOT_OPEN. Abort keeps the tile arrays until the next open or deallocate. Deallocating mid-sequence makes the next band call fail rather than touch freed tables.